The monitor decides a mount keeper has gone silent by comparing wall-clock times. When someone sets the system clock, live keepers look silent and silent ones look live. They can then be stopped, forgotten from a full keeper table, or lose their mount records for the wrong reason. Silence should be judged by elapsed time only, with wall-clock times kept for display.

The lines about keepers forgotten, refused or named silent should stay bounded when many keepers churn. In pool mode, a forged heartbeat should be judged as forged before its mount list is looked at. Tests need a way to drive time by hand.

Today every time in the keeper table's entry is a system_clock point. That covers the last report, the last report with a mountpoint, when the cleaning loop stopped the keeper, and when it last named it silent. The heartbeat path takes system_clock::now() and so does the cleaning loop. A step of the wall clock therefore shifts every age at once. A step forward makes every keeper look past the heartbeat time-out. Then ForgetSilentKeeper evicts entries that are alive, and MakeRoomForMountRecords drops their records. A step back hides real silence. The ages must come from a monotonic clock. I keep the wall-clock report times only because the cleaning loop's verbose line prints them as seconds since the epoch.

So MountKeeperInfo gains steady twins of the two report times, and cleaned_time and silent_named_time move to steady_clock. A zero value still means "not yet" for both. To let tests step time, I inject both clocks through a second constructor that takes the wall and steady functions. The plain constructor keeps the system clocks. The clocks are read as clocks_.wall() and clocks_.steady() everywhere the table looks at time. I also pull the silence test into one IsSilent helper that reads the heartbeat time-out. That way the cleaning loop, the eviction and the record trimming all agree, and the loop no longer computes its own heartbeat_timeout.

The mount-record handling is also out of order. Today the mount list is trimmed and checked before anything else. In pool mode that happens before SentByItsProcess, so a forged heartbeat with a large list comes back RESOURCELIMITED without raising the forged_heartbeat alert. Outside pool mode, MakeRoomForMountRecords takes daemons_mutex_ on its own, and the table work takes it again afterwards. I replace it with RecordMounts, which runs after the sender check and after the pool accepts. Outside pool mode it runs under the caller's lock, with the same steady `now` as the rest of the heartbeat. SilentKeepersLocked gives the silent keepers, longest first, for trimming. In pool mode the pool has already taken the heartbeat, so a refused mount list still answers RESOURCELIMITED. That ordering is deliberate, and its comment should say so.

Logging has the same shape in four or five places: a counter plus a last-logged steady time, written at most every ten seconds. The restart-table and full-table lines already do this by hand. Forgetting a silent keeper for room and trimming records for room need it too. The cleaning loop's naming of silent keepers needs a per-interval cap on top of its five-minute renaming, or a mass silence floods the log. Rather than add more hand-rolled pairs, I use common::LogLimit, one instance per line. Each is guarded by daemons_mutex_ and built from one shared ten-second interval. The naming one allows a few per interval, and each pass still counts them all in one line. LogLimit has to be driven by the injected steady clock, not its own. The exact calling convention needs a look in its header.

Edge cases: a zero steady time_point as "not stopped" is probably safe, because the steady epoch is far behind any real reading. A keeper that has never reported a mountpoint must have a sensible steady value for survival. The heartbeat() accessor exposes the cloud heartbeat, so tests can inspect recorded mounts. It is set before the ready gate opens.

Tests with hand-stepped clocks should pin several things down. A wall step with no steady advance makes nobody silent. A steady advance past the time-out does. Eviction picks the keeper silent longest. The restart-forgotten line appears once, then after ten steady seconds once more, naming the last forgotten name and the count since the previous line. A forged pool heartbeat with an oversized list triggers the alert, not RESOURCELIMITED.